The tests for DropMissingEntries split one promise across two cases. One case checks on small lists, on one thread only, that whoever shares the list is told once, before it changes, and only when something is dropped. The other checks on a large list that two threads keep what one thread keeps, but it never looks at when the telling happens. So the single-thread path is never held to the same 20,000-entry cases, and the two-thread path is never checked for telling early. The want is one test that holds both paths to the whole promise.

DropMissingEntries takes a list, a predicate that says whether a path still exists, an optional callback for whoever shares the list, and a flag that spreads the asking over two threads. Today the first test runs five small hand-made inputs on one thread. Its callback counts how often it is told and checks that the list still equals its input when told. The second test builds 20,000 entries across four patterns: none gone, all gone, every seventh gone, and only the last gone. It runs DropMissingEntries on one thread to get a reference result. It then runs with two threads and compares the kept list, the number of asks, the drop count and the tell count. Its callback only increments, so nothing checks that the two-thread path tells before it mutates.

The gap works both ways. The two-thread path could tell after compacting, or halfway through, and still pass. The single-thread path is never counted for asks or checked against the large patterns. It also serves as the reference for the two-thread run, so any single-thread bug would quietly pass as agreement.

I'll fold both tests into one. For each case I build the original list once, then compute the expected kept list independently with std::erase_if over the same gone predicate, instead of calling DropMissingEntries on one thread for it. Then I loop over parallel false and true, starting each run from a fresh copy of the original, under a SCOPED_TRACE naming the case and the thread count. Every run checks the same four things: the kept list equals the expected list, asked is exactly 20,000, dropped is 20,000 minus the kept size, and told is 1 only when something was dropped. The callback also asserts that the list still equals the original at the moment it is told. I use EXPECT_TRUE on the equality there rather than EXPECT_EQ, probably to avoid printing two 20,000-entry lists on failure.

The cases cover the edges the small inputs covered. "None gone" pins that nobody is told when nothing drops. "All gone" is the empty result, "scattered" leaves gaps inside the run, and "one at the end" drops only the last entry. The empty input from the old small cases is no longer exercised, which I accept because the large patterns cover the telling rule on both paths. The asked counter is atomic because the predicate runs on two threads, and it is harmless on one.

The callback reads list while DropMissingEntries holds it. That is fine as long as the tell happens on the calling thread before any change, which is exactly the promise being tested. The test file still needs std::erase_if, which is C++20. No other files need to change for this.